The worker thread of a serial port reaches straight into the port's private fields: its active and busy flags, open generation, write queue and mutex, modem-line states, comm-state counters and the main-thread call queue. It also builds the port's event dispatch and chunk delivery itself. That tight coupling makes the port's internals hard to change and the worker impossible to exercise without a whole port. I want the worker to depend only on the state both threads genuinely share and on a small set of notifications into the port. Behaviour, event order and error reports should stay exactly as they are.

Right now the worker is constructed from a `TSerialPort&` and takes the device from `*port.device_`. From then on it reads and writes `port_.active_`, `busy_`, `finished_`, `openGeneration_`, `sendInProgress_`, `flowControl_`, `commError_`, the `commStateFlags_`/queue counters and the modem-state booleans. It notifies through `port_.calls_`, and it queues lambdas that capture a raw `TSerialPort*` to fire handlers. The port keeps all of this as its own members, plus `StartWriteLocked`, the write buffer and the write mutex. Every field the worker touches therefore has to be visible to it, and the port header drags in `<atomic>`, `<mutex>` and the main-thread call machinery.

I'll move everything that both threads touch into a separate shared-state object that the port owns. That covers the device, the active/busy/finished/destroying flags, the open generation, the flow-control and timing settings, the write buffer with its mutex and queue, the comm status and the call queue. `StartWriteLocked` goes with it, because it only works on the write state and the device. The `TComStateFlag` enum leaves the port header, probably for the shared header, since the worker computes those flags. The port keeps a `device_` reference into the shared object so its own code stays short. Its accessors for the moved settings forward to the shared fields.

For the other direction, I'll give the worker an events interface that the port implements privately. It has one call per kind of hand-over: comm status changed, a chunk received, comm events occurred with a mask, a write done, and a worker report with place, code and text. The worker's `DeliverCluster` and `DispatchCommEvents` go away, and their handler-firing logic moves into the port. One alternative is to keep a friend declaration and pass callbacks. That still leaves the worker knowing the port's layout, so I'd rather use a narrow interface, which a test could also fake.

All these hand-overs share one helper on the port. It refuses when `destroying` is set, and it runs the call through `shared_.calls.Run`. It bumps `handOverDepth_` around the call and decrements only if the `alive_` token has not expired, since a handler may delete the port. Event dispatch has to keep its order: break, CTS, DSR, line error, ring, RLSD, rx char, rx flag, tx empty, and then `OnCommEvent` if the mask is non-zero. Each step re-checks `alive` and `destroying` before touching any member. `commEvent` is stored in the shared state before the hand-over, so handlers can read the current mask. Chunks are appended to `chunks_` on the port's thread before `OnRxClusterEvent` fires.

`modemLinesMissingReported_` is now touched only on the port's thread, so the `exchange` can become a plain check followed by setting the flag. The outcome is unchanged: an ENOTTY or EINVAL failure is reported once per open. The constructor, destructor, close, drain and open paths all switch to the shared fields. I'll check that nothing still needs the old includes, and that the worker file's remaining sites all compile against the shared object.

Tests should pin down several things. Event handlers fire in the listed order. A handler that destroys the port mid-dispatch stops the rest without a crash. A write that cannot finish at once completes later with `OnWriteDone`. Worker errors still arrive through `OnProcessError` with their place codes. The missing-modem-line error appears once per open. Closing the port while a send is pending still cancels the queue and lets the worker go idle.